A bypassed delay does not behave like the other effects. The chorus and the reverb forget their tails while bypassed and come back in from silence, but the delay keeps its echoes and replays stale audio when it is switched back in. It should come back silent too, with no exceptions among the effects.

Separately, loading a preset during playback or having the host restore a project should land quickly. Within a tenth of a second, the processor should sound like one that had that state from the start, within -40 dB. Today nothing checks this.

The paused-effect test now carries a per-effect flag, `keepsItsTailWhileOut`. It is true only for the delay, and the test expects a tail above 1e-3 from it after a pause, while the chorus and reverb must render exactly zero. I want the delay to forget its tail while it is out, like the others. So the flag goes away, the test is renamed `PausedEffectForgetsItsTailAndReleaseClearsIt`, and a single assertion remains: after either a pause or a release, the effect's first 48000 samples back in peak at exactly 0. The failure message still says which path was taken, so a regression points at pause or release.

The reason goes beyond consistency. A delay that holds its line while bypassed replays whatever was in it when it left, at whatever time and feedback it had then. That is exactly the leftover I don't want when the state changes underneath a running processor. The processing side probably needs to clear or fade the delay line while it is out. The other files already cover that from the outside: a benchmark switches the delay every ten blocks like the reverb one, and the control cases gain toggle moves for delay time, delay feedback and far pre-delay. Those still need a look alongside this.

The new test, `StateSwitchedWhileRunningHasLandedATenthOfASecondLater`, pins the second requirement. I build the target state in a `source` rig and capture it with `getStateInformation`. The target differs sharply from the running settings: delay time 2.0 against 0.05, feedback 0.5 against 0, a delay mode, 200 ms pre-delay, full reverb size, EQ moves and the low-pass on.

The reference is a fresh rig. It is given the state before rendering, runs 4800 samples (100 ms at 48 kHz), then plays a 9600-sample noise burst and renders five seconds. The rig under test starts from `running` and plays the same burst. It then renders three seconds so that sound has died away; the running delay has zero feedback, so that is plausible. Then it switches, waits the same 4800 samples, replays the burst and renders five seconds. I compare energy-relative error over both channels and require it below -40 dB.

I run two routes in, because a host may use either. One restores the whole state with `setStateInformation`. The other sets every parameter through `setValueNotifyingHost` to the source processor's values, which is how automation or a preset manager might arrive. The second route is a separate code path and may well behave differently.

There is one trap. The reverb's LFOs run freely with the audio, so a running reverb's phases depend on its own history, not on the state, and no state switch could make it match a fresh one. I set `reverbMod` to 0 in both settings so the comparison measures landing, not LFO phase. Predelay 0 and feedback 0 in the running settings keep its own tail short. Noise with a fixed seed makes both bursts identical.

I print the dB figure and record it as a test property so the margin is visible, not just pass or fail. This needs `<cmath>` for the logarithm, `<functional>` for the switch table and `<iostream>` for the output. A tiny epsilon in the log guards the case of a perfect match.